The generator's library code sits as loose top-level headers under a namespace named after the vantel-gen tool. Yet the Python binding and the fuzz harness depend on it just as the tool does. The names hide what the code is: a shared batch layer for options, rendering, sweeps, manifests and reports. Band-condition errors also remain tied to the channel code, although a bad setting is a general input error. The code should be regrouped so its layout and names match its role. vantel-gen must behave exactly as before: the same messages, the same exit statuses and the same reports.

Right now the vantel-gen entry point pulls in gen_options.h, gen_run.h, sweep.h and warnings.h from the top level and uses vantel::gen throughout. It uses that namespace for GenOptions, parseOptions, usageText, UsageError and Interrupted, and for the local runOne and runSweep helpers. In main it catches UsageError, then channel::BandError, then keying::MessageError, then Interrupted, then std::exception. UsageError, BandError and MessageError each print a "vantel-gen: " prefix and return 2. Interrupted returns interruptedStatus().

The library is moving to a batch/ directory under vantel::batch. The headers are options, render (formerly gen_run), sweep, and report (formerly warnings). In this file that is mostly mechanical: change the includes, the parameter types of warn, runOne and runSweep, the two using-namespace lines and the qualified names in main. One spot needs care. The local runSweep in the anonymous namespace calls the library's runSweep with a full qualification, because an unqualified call there could resolve back to the local helper or become ambiguous. That call has to become vantel::batch::runSweep and must not lose its qualification.

The less mechanical part is the error catch. Band-condition range errors are now reported as text::SettingError, and the sweep code already catches that type where it used to catch channel::BandError. main has to follow, or an out-of-range band value would fall through to the std::exception handler and lose its exit status of 2. I still need to check two things. First, that every throw site that used to raise BandError now raises SettingError. Second, how SettingError relates to UsageError and MessageError in the class hierarchy, so that no handler silently shadows another. SettingError probably covers more than band conditions. The existing comment about a band condition being out of range still describes the main case, and anything in that family is user input, so exit 2 is right for all of it.

Other pieces move with this. The Python binding switches its includes and its gen:: uses to batch::, including FieldValue, SeedValue, JsonValue, ManifestRow, autoLevelLine and measuredSnrLine. The fuzz harness changes its namespace alias and the BandOption, BandValue and kBandOptions references, and takes shortestText from vantel::text. fileSeed in the sweep now delegates to random::splitMix64At. The build files need the new paths, and I need to search for any remaining references to vantel::gen or to the old header names.

For tests, the behaviour should not move at all. Three things are worth pinning. An out-of-range or wrong-mode band value given to vantel-gen should still exit with status 2 and print its message with the "vantel-gen: " prefix. In a sweep, a bad per-file setting should still surface as a usage error beginning "file N of the sweep:". The sweep file seeds should be identical before and after the move. Help output, the loose-text warnings and the Python binding's report lines and manifest rows should also stay byte-for-byte the same.